pivot_gauss now prints an extra advisory line about the [A | b] layout before its error on some inputs. The contract checker does not count that line, so it rejects those runs as "not one error line". The checker should accept this note like the other known advisory lines, so valid output is not flagged as a contract violation.

Today checkContract looks for known advisory notes in stderr: left-over data, balancing and complex-conjugate pairs. It adds them to a `notes` count, together with fixed per-program counts for jacobi_rot, lu_spectrum and pivot_gauss. On the error path (status 1), `allowed` is 2 only when the program is pivot_gauss and `leftover` is set, and 1 otherwise. So if pivot_gauss emits its new note saying the data are read "as in the layout [A | b]", the line count goes past `allowed` and the run fails. I detect that note with a substring match, as the others are detected, and add it to `notes`.

For the error path I make `allowed` equal to 1 plus leftover plus augmented, but only for pivot_gauss. Both notes can then appear before the singular-system message, and other programs stay at 1. I keep the match to the exact phrase so unrelated errors are not miscounted. A test should run pivot_gauss on a singular system with extra trailing numbers and check that three stderr lines pass. It should also check that a fourth stray line still fails, and that a non-pivot_gauss program printing the phrase is still limited to one line.